The grow-only whole-file buffer and the results-file size limit are declared in the week loader's header, so other code that reads whole files cannot use them without depending on the loader. They should sit with the general file helpers, with behaviour unchanged.

Today the loader header declares `FileBuffer` and `kMaxFileBytes` (64 MiB) next to `WeekLoader` and the race-name helpers. Reading a regular file of bounded size into storage that only grows is not specific to weeks, so it belongs in the header that already holds `describeErrno` and the writing-without-following-links helper. I am moving the class and the constant there as they are. That header then needs `<cstddef>` for `std::size_t` and `<memory>` for `std::unique_ptr`. The loader header includes it, so code that reached `FileBuffer` through the loader still compiles. The definitions of `readFile`, `assign` and `reserve` probably live in the loader's source file, and they likely move to the helpers' source file too; I still need to check that.

In the related week-range code, the local `kMostWeeksAhead` count of 8 gives way to the shared `kMaxReadAhead`, cast to `size_t`, so the loader and `nextWeeks` agree on how far ahead to look. Where that constant is defined and what its value is still needs a look. Tests should pin down that `readFile` still rejects files that are not regular files and files over `maxBytes`, and still defaults to `kMaxFileBytes`. They should also check that `assign` appends the ending, and that a second, smaller read reuses the buffer and views only the new bytes.